The gateway currently accepts requests of any size and parses them in full. It also passes request values containing a NUL character to the node bridge, where the value can be cut short at the NUL and something other than what was sent is acted on. Requests over a size bound (64 KiB by default) and values containing a NUL should both be answered with 4000 and never reach the node bridge. The gateway must stay up and keep answering afterwards. Logging a very large arriving message should not copy all of it into the log.

Today `Proxy::Impl::OnRequest` calls `protocol::ParseRequest(payload, names_)` with no size limit, so any payload the broker delivers is parsed, and forwarded if its originator is allowed. A value such as `"\u0000x"` decodes to a string with an embedded NUL. Where it is handed on as a C string it probably becomes the empty string, and the bridge executes that. On the gateway side, `MessageArrived` escapes the whole message for the log before the log's level filter runs, so a huge message costs a full escaped copy every time.

I'm giving `Impl` a `maxRequestBytes_` read once from the environment through `protocol::MaxRequestBytesFromEnvironment`. An unusable setting is reported through `configWarning_` like the record queue limits. The limit goes to `ParseRequest` rather than being checked by size in the MQTT handler, because the refusal still has to be an answer with code 4000 to the right `rqi`. The parser is the place that probably still knows the request id. NUL rejection belongs in the same parsing step. In `MessageArrived` I cap the logged text at 1024 bytes and append the full byte count, so the log still shows the message was large.

The hostile-requests test in the end-to-end suite needs adjusting. Its "many values" request builds 20000 entries, which is well over 64 KiB and would now be refused. I'm cutting it to 3000, which stays under the bound, and changing the expected count of `input =` lines to 3000. Then I add a request carrying a 70000-byte value and one carrying `\u0000x`. The test should pin down that each gets a reply with `rsc` 4000 within the timeout, and that the later "alive" retrieve still answers. The exact `input =` count of 3000 is also what proves neither refused request reached the bridge.